The tray menu is about to keep an entry for each running timer between its fixed items, rather than being rebuilt only when it opens. The soak test's object-count check would then vary with how many timers happen to run at tick 10,000 and at the end, and fail with no real leak. The check should still catch leaked objects but ignore legitimate tray entries.

Right now hundredThousandTicks records form.findChildren<QObject*>().size() at tick 10,000 and compares it with the same count at the end. That works because the menu used to be cleared and refilled only in TrayMenu1Popup. With SettleTrayMenu running after every Handle, the menu's actions follow the running timers, one per timer plus the constant Show, separators and Quit. So the total legitimately moves with the timer mix at each sample point. I can't freeze the timer set during a soak, and dropping the count check would throw away the leak detection.

The simplest fix is to subtract TrayIcon1->PopupMenu()->actions().size() from the child count at both points. The fixed entries cancel out, and what remains is the rest of the window without the menu's one entry for each running timer, as the comment says. This assumes the menu and its actions are among the form's descendants. I should confirm that. I should also confirm that entries SettleTrayMenu drops are deleted by the time of the final count, since the loop already flushes DeferredDelete. The resident-memory check is unchanged.